A scan of a tree that lies on a mount whose server may stop answering should read those folders through gate helpers, several at a time. Today the pool keeps at most a fixed number of idle helpers and ends any extra ones. So a scan that needs helpers for its whole run keeps losing them and starting new ones. Callers need a way to keep more helpers ready for as long as their work runs.

Today, when a mount check finishes, the watcher in this file puts the helper back on `pool.idle` only while the idle count is below `mostIdle`. Otherwise it queues the helper in `toEnd` and ends it. The other place that returns a helper after an answered call uses the same cap. The scan will keep up to `remoteAtOnce` folder reads in flight, so a fixed cap means those helpers get ended and started again. I will give the pool a `reserved` count and an `idleLimit()` equal to `mostIdle + reserved`, and use that limit in both places. The limit is a `size_t`, which also removes the int casts.

Then `reserveHelpers(count)` changes `reserved` under the pool lock and clamps it at zero. When the limit shrinks, it pops the surplus idle helpers and ends them after the lock is released, because `endHelper` should not run under the lock. The scan side will pair the positive and negative calls with an RAII reserve. A test should check that idle helpers stay alive while a reserve is held, and that the count falls back to `mostIdle` once it is released.